Each database worker enforces only its own slice of the SQLite statement memory limit. The configured maximum is divided by the worker count, with a per-worker minimum. Because of that minimum, and because a busy worker cannot borrow from idle ones, the service as a whole can go past the configured bound, or refuse statements while memory is still free. The whole service should keep all SQLite statement memory within the one configured limit, no matter which worker runs the statements.

Today the main process gives each worker its own statement budget: MaxSQLiteStatementBytes is divided by the number of workers and raised to at least kMinMaxSQLiteStatementsMB. Each worker counts only against that slice. Once the floor applies, the workers together can exceed the configured total. Without the floor, a heavy statement in one worker is refused while the other workers hold unused budget. I want one count that every worker charges against the full bound. That means memory both processes can see: a memfd the main process creates and maps, passed to each worker on a fixed descriptor next to the socket. In that memory sit lock-free 64-bit atomics for the total, plus one part per worker slot so the main process can hand back a dead worker's share. A lock in shared memory would be worse, since a crashed worker could leave it held.

In the worker, right after the log sink is set up, I reject a SharePart at or above kMaxWorkerShareParts. Then I mmap the share and close the descriptor. If the mapping fails, the worker exits with kWorkerExitBroken. Finally I point the SQLite bounds at the shared total and this worker's slot. The setup message needs the new field in both encode and decode. Spawning has to dup2 the share descriptor and close everything above it. The program test should sample the summed resident memory of the service and its workers while many clients run at once, and the peak has to stay within the bound.